The source tree has drifted away from one consistent layout. Some one-line helper functions sit entirely on a single line. Some long throw statements that build error messages run past the column limit the rest of the code keeps to. Elsewhere, access specifiers and single-statement loop bodies are laid out differently from file to file. The wanted result is that this file, and the files that change with it, read in the project's single formatting style, with no change in behaviour or message text. This matters so that later functional changes produce clean, reviewable differences.

In this file the layout is inconsistent. `sizeText` and `pathText` are written as one-line bodies. The `readExact` signature and the message-building expressions in `readExact` and `OutputFile::copyFrom` wrap at a wider column than the rest of the code. Other files that change alongside this one show the same drift: access specifiers flush left, loop bodies on the same line as the `while` or `for`, and includes out of order. All of it is being brought to one style, probably through the project's formatter settings. I am not deciding each break by hand.

The work is purely mechanical. The short helpers get their bodies and closing braces on their own lines. `readExact`'s parameter list wraps so that the `what` parameter lines up with the first parameter, just after the opening parenthesis. The long `FormatError` concatenations re-break at the narrower limit. I need to take care that every fragment of those messages survives unchanged. That means the spacing around " bytes)", the " (" separators, and the order of `sizeText(offset)`, `sizeText(buffer.size())` and `sizeText(size_)`. The same goes for the order of `sizeText(at + got)`, `count` and `offset` in the copy error. A stray space or a dropped concatenation would silently change user-facing text, so I will read each rewrapped expression against its old form.

Reformatting by hand instead of with the tool would invite the same drift to return, so using the tool is the reason to do it this way. Nothing else should change: conditions such as `offset > size_ || buffer.size() > size_ - offset` must stay exactly as they are. Existing tests that compare error strings, such as the "runs past the end of the file" and "the file ended at offset" messages, should pass untouched. That is what pins down that this is layout only.